The test support code can already describe a path in a way that shows real changes to it: owner, mode, size and modification time. It ignores status-change time and link count, which planting and removing links changes. That description is private to the planted-run helper. Other tests, such as the profile tests, need the same check to prove a file was left alone, so it should be shared.

Today the description lives in this file's anonymous namespace as Described, and only CPlantedRun::LookOutside uses it, for the outside folder and the secret file. It lstats the path and returns "missing" if that fails. Otherwise it writes uid:gid, the mode in octal, the size, and the modification time in seconds and nanoseconds. It leaves out ctime and st_nlink on purpose, because links planted in the machine and removed again change those without changing the file. The profile tests now want to confirm that writing a key's existing value back leaves the file untouched. They could copy this function, but two copies of a rule about which stat fields count would drift apart.

So I will move the function out of the anonymous namespace into testing_support and give it a clearer name, DescribedForChanges. MakeFolders stays private. LookOutside calls the new name, and its behaviour does not change. The function also needs a declaration in this support file's header, probably the RunFolderPlants header that the profile test does not include yet, and that test needs a using-declaration for it. Since the body is unchanged, the existing planted-run tests already cover it. The new profile tests are where it gets used outside this file.